The model planner keeps its own copies of figures that the region search also computes: how many bytes a tensor holds over all tiles, the layout an automatic graph input arrives in, and cycle counts multiplied by a loop count. If the two copies drift apart, the planner's cross-region estimates stop matching what the search reports. The planner also recomputes which decisions each region depends on every time it evaluates a choice, which is wasted work on large models. Planning results should stay the same, with one definition of each figure and less repeated work.

Today `stored_bytes` in the planner calls `mid::resolved::shard_sizes` itself and multiplies the allocated elements by the element size. `default_format` builds a row-sharded layout and sets its first tiling axis to the rows of the shape. A local `times` saturates both halves of a `CycleEstimate`. Each has a twin elsewhere. The summaries code has `stored_and_per_tile_bytes`, which the search's balanced peak uses. `arrival_format` builds the same automatic layout inline. The analysis code multiplies cycle estimates by a multiplicity by hand. Nothing forces these copies to agree. The planner's `resident_bytes` especially should count bytes the way the search's peak does.

So I want one definition of each. `stored_and_per_tile_bytes` currently sits in an anonymous namespace. I'll make it a declared function in the summaries header, and the planner will take `.first` from it. That is the same allocated-elements-times-element-bytes figure, saturating to the largest value when the layout does not resolve. The automatic layout becomes `automatic_layout(shape, tiles)` in the search module. `arrival_format` calls it when the input has a shape and keeps plain `row_sharded` when it doesn't. `default_format` wraps it with F16. `times` moves next to `CycleEstimate` as a constexpr saturating helper taking a 64-bit count. The planner's `loop.count` and the analysis's multiplicity both pass through it. I prefer moving these into the existing homes over giving the planner its own "shared" header. The search and summaries already own these concepts.

The other cost is `relevant`. `evaluate` calls it on every lookup to build the memo key. Each call loops over every decision, and for each one scans the following segments. The set of decisions stops growing once `find_decisions` has created one per repeat segment and one per boundary value. After that only their `options` lists grow. I can therefore compute `relevant` once per segment right after that loop, store it in `relevant_`, and have `evaluate` read from there. I still need to check that nothing appends to `decisions_` after that point. If anything does, the cached sets and the evaluation keys would go wrong silently.

While in `relevant`, I'll fold the two branches into one predicate. A value matters if this segment reads it, or if an earlier decision fixes it and some later segment reads it. The old repeat-result branch scanned from `segment` inclusive and required `decision.segment < segment` even for a read in this segment. The new form checks the read in this segment without that condition. Reading a repeat's result in a segment before the repeat should not happen in topological order, so the two are probably equivalent. I'll confirm this against how segments are formed. I'll add `read_from(value, first)` for the "read from segment first on" scan that `relevant` and `resident_bytes` both repeat. I'll also add `loop_of(segment)` for the repeated `get_if<OperationKind::Repeat>()->repeat` lookups in `search_repeat`, `resident_bytes` and `find_decisions`.

Edge cases: a rank-1 value gets `TensorAxis::rows(1)`, as before. An unresolvable layout still saturates rather than failing. The include of `resolved.hpp` in the planner becomes the summaries header instead. The `<utility>` include goes into that header for `std::pair`.

Tests should pin down a few things. Plans and their cycle and byte figures for existing models should be unchanged. `default_format` for a shape should equal what `arrival_format` yields for an automatic F16 input of that shape. The planner's stored bytes should equal the first half of `stored_and_per_tile_bytes`, including the saturated case. `mid::times` should saturate on overflow. The cached relevant sets should equal the freshly computed ones after the option lists grow.